The test that closes the sales receipt print preview while it is still loading relies on timing. It delays every fake server answer by a fixed amount, waits until the server has no delayed replies, then sleeps briefly and hopes any late work has finished. On a slow or loaded machine the answers can arrive before the dialog is deleted, or the dialog's resumed loads may still be running when the test checks. In either case the scenario is not tested. The test should hold the answers until the dialog is gone and then wait until every reply has been delivered. It should pass or fail the same way every run.

Today closingMidLoadTouchesNothing serves company settings, invoice settings, the printer list and invoice 9, each with a 300 ms delay. It opens the dialog, waits for four requests, deletes the dialog, waits until _server->delayedReplies() is zero, sleeps 100 ms, and then only checks that _dialog is null. That last check is almost empty, because we deleted the dialog ourselves. The real danger is a coroutine resuming and drawing into freed memory, which the sanitizer catches. Nothing here guarantees the resume happens while the test is still watching.

The cause is the timing. A 300 ms delay does not promise the replies stay unanswered until after the delete. A zero count of delayed replies only means the server has sent them, not that the client has handed each reply to the waiting caller. The 100 ms wait is a guess.

I will hold every reply with a shared FakeReplyGate through .heldBy(gate). The gate opens only after delete _dialog.data(), so each load resumes once the dialog no longer exists. To let serve share this, it gets an optional gate parameter defaulting to empty. Other tests that call it keep their plain delays, assuming an empty gate means no hold. That needs a check in the FakeReply code. In this test I pass delays of 0 and let the gate do the ordering.

For the wait, I will use a helper waitUntilRepliesSettled(*_server, _env->container()) from support/replies_settled.h. It probably combines the server's view with the API client's requestsUnderWay(). That count covers requests handed to the network plus those waiting for a connection. A caller resumes in the same event-loop turn that takes its request off the count, so zero means every reply was delivered. That is the moment to assert, with no extra sleep. I considered just raising the delays, but that only widens the window instead of closing it.

The assertions should be meaningful. The server should have seen exactly four requests, so no load retried or asked again after resuming. No SalesReceiptPrintPreviewDialog should remain as a child of _host, which also catches a stray second dialog. Drawing into the freed dialog is caught by the sanitizer. The gate does not change the requests themselves: the dialog still sends all four at open, which waitForRequests(4) confirms before the delete.

The stock list preview test has the same weakness: a 150 ms delay and fixed sleeps. I will give it the same treatment. It will hold the company reply and wait until that request actually arrives instead of sleeping 20 ms. After opening the gate and waiting for replies to settle, it asserts a counting PDF builder was called zero times. That builder is passed in through a new constructor argument, which the dialog needs to accept. A time-zone test that depends on the environment also gives way to plain data rows, since the shortcuts count calendar days and the TZ setting is beside the point.